Let the application open a project named on the command line (`chromaflow PROJET.prv`) at startup. It should give the same result as choosing that file in the « Ouvrir... » dialog: user text, plan, settings and title all restored, and its sibling files found. No dialog should appear. If the named file does not exist, that is an error, and the current job stays untouched.

Today Project::OpenProject always takes the file name from name_.chooseForOpen, which goes through the NameAsker. The simulation gets around this by checking fileExists itself, putting the path into the asker's projectName, and then calling openProject(true). A real command line has no asker to fill in that way. So I want a second entry point that takes a path directly. I will split the body of OpenProject after the name is chosen into a shared helper, so both routes restore the documents the same way. Both routes clear notes_ first. The missing-file check moves into the project, and the simulation can call the new session route instead of faking an answer. Throwing FileError before anything is read means nothing but notes_ gets cleared or replaced, and the title stays "Noname.prv".

The test should pin down a few things. Opening a missing path throws FileError and leaves userText and the title as they were. Opening a saved file restores the user text, the surface count, the P1trl setting and the full-path title. The asker's openAsked list stays empty, which shows no dialog was involved. Sibling-file handling still goes through the asker inside the shared code.